Several test and benchmark programs each define their own do-nothing MeterView so they can build a Session without caring about the level meters. The definitions are identical, so any change to MeterView means editing every copy. One shared do-nothing meter view for these programs is wanted.

This program declares a file-local NoMeters class deriving from mirvo::MeterView. It overrides ShowLevelMeterStyle, SetMeterLeds, ShowVolumeBar and HideVolumeBar with empty bodies, and main passes an instance to Session. The session tests, the scrobbling test and the stall-timing harness each carry the same class, one of them as a local class inside the test body. If a method is ever added to MeterView, every copy breaks. The natural home is the shared test fakes header, next to FakePlaybackView and FakeDialogs, since these programs already build Sessions from those fakes. That header needs to include playback/LevelMeters.h for MeterView.

Here I delete the local class and declare the meters as mirvo::test::NoMeters. The name is fully qualified, though this file names the other test fakes it uses only with test::. Nothing else should change, since the methods still do nothing. The check is that every program that used its own copy still compiles and runs as before, and that no leftover local NoMeters clashes with the shared one.